The page editor shows one page of the print queue at a time, and there is no way to step through the other pages from inside it. I want previous/next buttons and a go-to-page control in the editor. The window title should follow the current page, the selection should land on a print on that page, and next should be disabled on the last page. I also want arrow keys to nudge the selected print by one millimetre, but only in Freehand layout, so that automatic layouts are never disturbed by a stray keypress.

The page editor is bound to a single page chosen from the main window, so paging means closing it and picking another page. Reaching a print on page three of a long queue is tedious, and there is no fine keyboard nudge for Freehand placements either. I am adding paging controls that the tests can find by object name: a "nextPage" button, presumably a matching previous button, and a "goToPage" spin box, all driving the editor's page(). When the page changes I update the title through queue::pageEditorTitle(page, pages), move selected() to an entry whose pageNumber() is that page, and enable or disable the buttons at the ends. The spin box range probably has to follow printQueue().pageCount(), because that count changes when the queue or layout changes.

For nudging, I handle arrow keys on the canvas and shift the selected placement's left or top by one millimetre in printer pixels, which is std::lround(printerMetrics().dpiX / 25.4), while keeping spanX() the same. This applies only when the document's layout mode is queue::LayoutMode::Freehand. In the other modes the layout engine owns the positions, and a nudge would either be overwritten or fight the layout, so there the key does nothing. The vertical step should probably use dpiY. The test's printer setup probably has equal dpi on both axes, so comparing with the dpiX-based step still works.

The test sets up two prints per page with standard size 3 and adds three prints with two copies, which gives at least three pages. It starts the editor on page 1, clicks next, and checks the page, the title and the selected entry's page number. It then jumps to the last page with the spin box and checks that next is disabled. Last, it checks that an arrow key leaves the placement alone outside Freehand, and that in Freehand a Right key and a Down key move left and top by one step each without changing the span.